The glass's scaling code reaches into program-wide globals: the shared display scale and the stray ant's window handles. As long as it does, it cannot be run or tested against a particular program's state, and it keeps the shell's dependence on global instances alive. Scaling should act only on the program state and windows it is given, with unchanged visible behaviour.

Today GlassScale::Apply compares the requested factor with Shared.Scale() and returns early if they match. Otherwise it writes Shared.displayScale, resizes and cuts the glass, and calls FitStrayWindows. That function reads StrayWindows by index and hands off to CutHeart, which looks up the heart's handle in StrayWindows again. Apply also calls RefreshDesktop with no arguments. Neighbouring code such as ShellStartup and the stray-ant window code now carries a Program reference, holding shared, state, strayWindows and mainWindow. So I will pass the program into Apply, and give the two stray-window helpers only what they touch: the array of kStrayWindowCount handles, and for CutHeart just the heart's HWND. Passing the whole Program to those helpers would tie them to more than they need.

The header needs ProgramWindows.h for kStrayWindowCount. A forward declaration of Program is enough for the reference. Every caller of Apply, FitStrayWindows and CutHeart has to be updated, and those call sites still need a look. RefreshDesktop now takes the program too. A test should pin down that Apply leaves program.shared.displayScale alone and does nothing when the factor is unchanged, and that it records a new factor when the factor differs.